Link controls cannot be clicked from outside by their number the way buttons can. Sending them a button click does nothing, so scripts and automation cannot activate links. A link should respond to a programmatic click exactly as a user click would, notifying its parent window.

Right now CreateControl builds a Link as a plain window with no special handling. External clicks by control number work by sending BM_CLICK. Buttons answer that natively, but a link's window class ignores it, so nothing reaches the parent. I want the link to turn BM_CLICK into the same WM_COMMAND the parent already receives for a click, carrying STN_CLICKED, the control ID from GetDlgCtrlID and the link's own handle in lParam. That way the existing command handling needs no change.

The lightest way is SetWindowSubclass with a small procedure, applied only when kind is ControlKind::Link, with everything else passed on through DefSubclassProc. Mapping clicks in the code that sends BM_CLICK would spread link knowledge around; a subclass keeps it on the control. A test should click a link by number and check that the parent sees WM_COMMAND with STN_CLICKED and the right ID. Separately, I am keeping key presses other than Tab, Escape and Return away from IsDialogMessageW for track bars, because Wine's dialog navigation otherwise takes the arrow keys.